Cluster bounding boxes can come out wrong. Each cluster's box is seeded from the opening cell's box at the moment the cluster is formed, but that cell can still change before the clusters are finished, so the written box may be stale. Cluster boxes should reflect the cells' final state.

Today, when a cluster is formed, its `Cluster` entry is pushed with `cells_[j].box()` as the box, where `j` is the cell that opens the cluster and sits first in `members_`. The `finish` lambda later walks each cluster's members through `members_[cl.first + m]` and works on the `Cell`s. It probably also grows `cl.box` from them, but I still need to check that. If anything between formation and `finish` alters a cell's box, the seed captured at formation is out of date. The opening cell's own stale extent can then stay inside the cluster box. I think that is the source of the bad boxes.

My fix is to push the cluster with an empty `Box{}` and set `cl.box` at the start of `finish` from `cells_[members_[cl.first]].box()`. That is the same opening cell, because `j` is pushed first, but it is read at the point where the cells are final. I prefer this to adding a separate pass to refresh boxes, because `finish` already visits every cluster once per range. Each cluster's box is written only in its own iteration, so splitting the work into `from`/`to` ranges stays independent. I still need to check whether any code reads `cl.box` between formation and `finish`, since it would now see an empty box. A test should build a cluster whose opening cell's box changes after the cluster forms, and check that the final cluster box matches the members' final boxes.